Today, keeping a run to a chosen port works by wrapping the session transport in a port filter that the device choice owns. That ties the choice to a transport and its lifetime. The run should instead carry the port to keep to, so the session's own device handling follows a restart only on that port, while a lone device without a requested port is still followed anywhere.

Right now ChooseDevice takes the session transport and, when a port is asked for, builds a PortFilterTransport over it. It does this in the replay case, where listing is null and only the requested port counts, when that port is among the attached devices, and when no device is attached. RunOnDevice then picks either the filter or the raw transport. The choice owns a transport, and the session is handed a different object depending on the outcome. I want DeviceChoice to hold only data: a keptPort string, empty meaning any device. The caller copies the invocation, sets keptPort on the copy, and always hands RunSession the plain transport. That drops the session parameter and the unique_ptr.

The no-listing case keeps keptPort and port equal to the requested port, which may be empty. The case with a port asked for but no device attached still returns an empty refusal, but now keptPort is set. Refusals leave keptPort empty. The header drops its memory include, and the comment changes "pinned" to "kept". Tests should check keptPort values: the requested port when it is present, when it is unlisted, and when nothing is attached; empty on a refusal or for a lone device. They should also check that an update kept to sim-1 fails once the device restarts on sim-7.